When forms ("cédulas") are issued from the command line, the register keeps no trace of the batch: what was issued, for which request, and by whom. The same is true of blank forms. Every batch that is actually written should be recorded in the register, and blank forms should be recorded too when a register is given. If the PDF cannot be written, nothing should be recorded. If recording fails after the PDF is written, the user needs to be told that the forms exist but the issue was not noted, and the command should exit non-zero.

Today `cmdCedulas` prepares the report, calls `escribir`, and returns its code. Nothing is written back to the database. In the blank-form path no connection is opened at all, since `prepareBlank` only loads a template. In the normal path, `conn` and `consulta` exist only to read the candidates. `escribir` reports a failed export through `exportPdf`'s out-parameter `error`. That helper now throws an `Error` instead, so this call site has to catch it and print `e.message()` while keeping the exit code at 1.

I record only after `escribir` returns 0. Recording first would leave an entry for forms that never reached disk, and an empty candidate list already returns 1 without writing. I put the recording in a small helper, `anotar`, that catches `DatabaseError` itself and returns 1 with a message saying the forms were written. Catching it there matters. In the normal path a failure would otherwise reach the outer `catch (const DatabaseError&)`, which returns 2 and prints a bare database message. That would suggest the run failed before writing, which is false.

For blank forms, I open the register only when `o.lista.db` is non-empty, using `abrirRegistro`. I do this before writing, so a bad register path fails with exit code 2 and no PDF. If no register was given, the connection stays unconnected and I skip recording by checking `conn.Connected()`. The blank batch carries only the system user. The normal batch carries the `SolicitudEmision` (the issue request, now under that name), the query's SQL, the dataset and the user.

A register that has not been brought up to date with the audit schema probably has no table to record into. I want that case to keep no record quietly rather than fail, and I still need to check that `registrarEmision` behaves this way. Tests should pin down the following:
- A normal issue leaves one record matching the request.
- A blank issue with a register leaves a record.
- A blank issue without a register leaves none and exits 0.
- A failed export leaves no record.
- A recording failure exits 1 with the "se escribieron, pero no se pudo anotar" message while the PDF still exists.
- An outdated register exits 0 with no record.